When `send` cannot use its serial port, for example because the port will not open, it exits with status 1. That is the same status as "no acknowledge" or a faulty stream. Every other port-using command (read, write, read-all, write-all, reset) exits 3 on a port failure. `send` should do the same, and its usage text and the general exit-status help should say so, so that scripts can tell a dead port from a silent decoder.

Right now `RunSend` catches `serial::EComPort` and calls `Fail` with `kExitDataError`, appending the engine's `Advice` when there is any. The usage text says "no acknowledge" is exit 1 and says nothing about the port. The global exit-status help even lists "(send) the port failed" under status 1, while status 3 covers the port for the other commands. The fix is to pass `kExitPortError` in that catch. I take it from the decoder commands' header, which `RunSend` now has to include, rather than adding a separate constant for `send`. The message and the advice stay as they are, and so does the trace printing after the catch.

The help text needs editing in two places: the `send` usage line gets "exit 3 when the port fails", and the global help moves `send` into the status-3 list. The existing send test that opens a nonexistent tty should now expect `kExitPortError`. I also want a case with `--service` on an unopenable port ("COM1=/"), so the service-mode path is shown to map to 3 as well.